The sources are not formatted to one consistent style. Trailing comments are padded with extra spaces in some places, and long brace lists are packed onto a few lines in others. Running the formatter over the project should leave the code unchanged in meaning and stop whitespace churn in later changes. In this file, the hand-arranged Look enum should keep its grouping on purpose.

In the ControlLooks header, the Look enum is laid out by hand, with related values grouped on shared lines such as MenuButton, PrevArrowButton, NextArrowButton, TextButton, and a comment heading each group. The trailing comments on ValueBox and Row fields are column-aligned, with two spaces before the slashes on the longest field. A formatter pass would probably split the enum one value per line and lose the grouping that the comments describe. It would also shrink the comment padding to a single space after the longest field, keeping the columns aligned, which is what the other files are getting too.

So I wrap the enum in clang-format off and on guards rather than reshaping it to please the tool, and I let the field comments re-align one space after the longest field. Nothing semantic moves: the field order, the defaults (stepped, circular and band set to false, valueBox {}) and the enum values all stay the same. No behavioural test is needed. The existing suite still passing, and a formatter check reporting no diff, is what should hold.